Checking nodes while walking a large dictionary file is slower than it should be. To avoid re-reading nodes that shared subtrees revisit, the file contents keep one byte of state for every 4-byte-aligned offset. For a big file that table is a quarter of the file's size, and it competes with the nodes themselves for cache during a walk. I want that memory kept much smaller, so big files walk faster. Results must not change: damaged nodes must still be caught, and searches must still tell an exhausted dictionary from a damaged one.

Today `CheckNode` has an inline fast path that trusts a node when its entry in `verdicts_` reads `kSound`. Everything else goes through `JudgeNode`. That function allocates `verdicts_` on first use, at one byte per aligned offset, and records `kSound` or `kDamaged` the first time it reads a node. After that it answers from the table. The three states take a byte each. For a large image this gives a big array that walks hit at random alongside the nodes, and that is the cache pressure I want gone.

The damaged state barely earns its keep. A walk gives up at the first damaged node it meets, so remembering damage saves almost nothing. I'll keep only the sound fact, one bit per aligned offset, in a `uint64_t` array `sound_`. The bit for an offset is word `offset / 256`, bit `offset / 4 % 64`, and the array is `size / 256 + 1` words from `calloc`. That is a thirty-second of the image rather than a quarter. `JudgeNode` sends misaligned or out-of-range offsets straight to `ReadVocorNode`. Otherwise it allocates the bits if needed, reads the node, and sets the bit only on success. Damaged nodes are read again each time they are met, and that is fine. If the allocation fails, reading still works, just without memoising. The inline test in `CheckNode` changes to match, and the comment about remembering verdicts moves onto `CheckNode` and now says only sound nodes are remembered.

Tests should check several cases. Nodes whose offsets fall in the same 64-bit word, and those on either side of a word boundary, must be remembered independently. A damaged node must be reported as damaged on every visit. Misaligned offsets and offsets past the end must still be rejected. `LongestBelow`, which depends on `CheckNode`, should give the same answers as before.